The year tables depend on hidden global state. TablesFor reads the clock and the shown region itself, so callers and tests must set process-wide globals (the clock, the shown region) and reset them afterwards just to get tables for a given day and region. ComputeYear takes today and the region as two separate arguments, with a default region. I want both entry points to take the region and today's date from the caller, as one value. A caller should be able to ask for a year in any context without touching globals, and the cache should still answer repeat requests in the same context cheaply.

Right now TablesFor(year) calls Now() to build a CivilDate for today and ShownRegion() for the region. It then looks up its small cache of kept entries by year, today and region, or computes with ComputeYearInto(t, year, today, region). ComputeYear takes today and region separately, and the region defaults to Metropole. So what a window gets back depends on whatever the clock and shown region hold at that moment. That is why the year and region tests install a FixedClock, call SetShownRegion, and undo both in TearDown. The engine reaches upward into process state it should only be handed.

I'll bundle the two inputs into a single CalendarContext holding the region and today, since they always travel together. ComputeYear, ComputeYearInto and TablesFor all take it. Inside the builder, placeRegionalHolidays gets context.region and markToday gets context.today. The cache Entry keeps a whole context instead of separate today and region fields, and the match becomes year plus context equality. So CalendarContext needs an equality operator, and its default value must mean "no today" and the default region, so that the tests' NoToday still works. I could instead keep TablesFor parameterless and add an overload, but that leaves the global path alive. Dropping the engine/clock.h include makes the break clean. The header comment no longer promises Now() or ShownRegion().

Edge cases stay as they are. A year outside FirstComputableYear..LastComputableYear still returns the shared empty `none` table before the context is even looked at. Eviction and room reuse behave as before. Entries now differ by year and context, so two regions for the same year are cached separately, and that is intended. The tables a caller holds stay valid whatever is asked for meanwhile.

Every caller of TablesFor and ComputeYear has to build a context. The windows will probably take it from the clock and shown region at their level, and each one still needs a look. The tests should check several things. DF_TODAY appears only in the context's own year. Asking again with an equal context returns the same pointer. A different region yields different tables, with `region` set. Tables for a context with an empty today match ComputeYear with NoToday. None of these should need a clock or region setup or teardown.